Numbers written by the text formatting routines change with the user's locale. When a desktop program sets the locale from the environment, for example a German or French one, fixed-point, extended-precision, significant-digit and scientific output come out with a comma as the decimal point. The reports and files then no longer match what the C locale produces, and they may not read back. Every format should produce exactly the C-locale text under any locale, including padding, rounding, exponent layout and very long extended values. A general-format counterpart to the significant-digit output would also help.

All the fallback paths in this file go through snprintf. appendFixed uses "%*.*f" when appendFixedExactly declines. fixedExtended first measures with a null buffer and then formats "%*.*Lf". significant uses "%.*g", folding negative zero to zero first. scientific23 formats "%.14e" and then rebuilds the exponent by finding 'e' and calling atoi. printf takes its decimal point from LC_NUMERIC, so once the program calls setlocale with the user's environment, a locale like de_DE writes "1,5" in place of "1.5". scientific23 still finds its 'e', but the mantissa it copies carries the comma, and the report's fixed layout breaks.

I can see three ways out. I could replace the comma afterwards, but that assumes the separator is a single known character. I could switch to the C locale around each call, but that touches global state other threads can see. Or I could use POSIX uselocale or snprintf_l, which are not portable. std::to_chars is specified to ignore the locale. With an explicit chars_format and precision, its output is defined to match printf's %f, %e and %g in the C locale. That is exactly the contract I need, so I'll put one helper, appendPrinted, in the anonymous namespace. It will be templated on the real type so the long double path shares it. It will also right-align in at least width characters, which reproduces the "%*" behaviour.

Buffer size is the main edge case. A double in fixed form fits a modest buffer, but an extended value can have thousands of integer digits. fixedExtended handles that today by measuring first. to_chars cannot measure, but it reports errc::value_too_large. So I'll try a 128-byte stack buffer first, then retry in a std::string that doubles in size until the call succeeds, and trim it to the written length. The string_view over whichever buffer succeeded is then padded and appended. Infinity and NaN come out as "inf" and "nan" in lowercase, as printf writes them. The exponent has at least two digits, so scientific23's parsing of the part after 'e' needs no change. I'll keep significant's negative-zero folding by making it call a new general(x, digits), which exposes plain %g formatting without the fold. I still need to check that every compiler and library we build with provides the floating-point to_chars overloads, long double included.

Beyond this file, the header needs a declaration for general, and the includes here need charconv, string_view and system_error. Whether parseReal on the reading side depends on the locale is a separate question. It still needs a look, probably alongside this change.

The test should run under each comma locale that is installed and skip the ones that are not. It should format a spread of values through every entry point: a negative fraction, small and large magnitudes, -1e300, 1e-7 and negative zero. The text must be byte-identical to what was produced before the locale switched, across fixed with width and without, fixedExtended, scientific23, significant, general and the table formatter. It should also pin one exact string, scientific23 of -0.347251537037039 giving "-3.47251537037039E-0001", so the mantissa separator and the exponent rewrite are both checked directly.